AsBroadcaster's addListener and removeListener decide whether a listener is already registered by strict identity. Movies expect these methods to compare listeners with loose equality instead. Then adding null takes the place of an existing undefined listener, and removing by a loosely equal value takes out the matching entry. This keeps listener lists, and therefore broadcast behaviour, in line with what scripts rely on.

Today addListener copies the list's items and drops every entry for which vm.strictEquals with the new listener holds. It then appends the listener and assigns the list back. removeListener walks the items and erases the first strictly equal one. Both should use loose equality, vm.equals, so null and undefined count as the same listener and an object can match a primitive by its value. I'll switch both comparisons to vm.equals and leave the erase-then-append and remove-first shapes as they are. I'll add a comment noting the null/undefined replacement, since strict equality looks like the natural choice and someone might revert it.

vm.equals compares an object with a primitive through the object's valueOf, and running a script's valueOf during erase_if is probably acceptable. A test should pin down that adding null after undefined leaves one entry, null, at the end. Another case: removing undefined when null is registered removes it and returns true. Identical objects should still dedupe. I'm also rewrapping the makeClass call in installAsBroadcaster to the new line width.